The saved-game file handling trips over anything at the path that is not a regular file. If a named pipe sits where the auto-loaded save is expected, the game hangs at start waiting for a writer. A folder there is reported as an unreadable save instead of being skipped. Saving can also report success when the disk fills, leaving a short file in place of the old one. In a folder that takes no new files, saving fails even though the existing save could be overwritten. Loading, auto-loading and saving should each treat only a regular file as a save. Something else at the path should be skipped on load and should make a save fail without being touched. A save that reports success should really be complete.

Today readFileStart opens whatever sits at the path. On a FIFO, QFile::open blocks until a writer appears, which at start means a window that never shows. readSavedGameAtStart only asks QFileInfo::exists, so a folder or pipe counts as present and ends up Unreadable, or hangs first. I want the test to be "is it a regular file" in all three places. readFileStart checks isFile before opening. The auto-load test also uses isFile, so a folder or pipe falls into Missing and is skipped silently. The header comments for Missing and Unreadable need to say this.

In writeSavedGame, QSaveFile would rename its temp file over whatever is there. So if something exists at the path and is not a regular file, I return false and leave it alone. For a folder that refuses new files but has a writable old save, setDirectWriteFallback(true) lets QSaveFile write into that file in place. The cost is that it is no longer atomic in that case, and the header should say so.

The full-disk case is subtler. With Qt's buffer, write() returns the full size and the ENOSPC only shows up at the flush inside commit(). By then the short file still replaces the old one and the save reports success. Opening Unbuffered makes the failure show at write, where the existing size check catches it and the file is cancelled.

The level-set reader also opens a path at start, so it gets the same isFile guard. Tests should cover a locked folder, a locked folder with a writable file, a real full disk (a small tmpfs, needs root), and a file-size rlimit for non-root runs. They should also cover a folder or pipe at the save path, and auto-load of a missing path, a folder, a pipe and an unreadable file.